Conversions fetch the whole page body before looking for the markers in it, so a large page is read to the end even when its first bytes already decide the outcome: both values found, an empty value, a marker too early, or the end of the text. Reading should stop as soon as the markers have settled the result, whichever way it goes. The values found must not depend on how the page arrives, whether all at once or in small pieces with markers, values and zero bytes falling across piece boundaries.

Today `readValuesAfterMarkers` takes the finished page as one string_view plus a list of `MarkerRead`s, and returns a `MarkerValue` per read in one pass. Internally it works through the page in slices of a few hundred KiB. The test in this file exists to pin that slicing down. It places the share-id and user-key markers, their values and a zero byte at and around the 256 KiB seams, and checks each value and the user key's `found` flag. The conversions call `fetcher.fetch`, wait for the whole body, and only then read. That wait is the cost: the fetch cannot know that reading could have stopped.

I'm turning the reading into an object that is handed to the fetcher and fed bytes as they arrive. It lives in its own header, `marker_scan.h`, and the conversions read its `values()` afterwards. While fetching, the fetcher can see that the outcome is settled and stop. I'm not keeping the free function beside it as a whole-string wrapper, because nothing would call it. `page_markers.h` keeps only `CharClass`, `scanRun`, `MarkerRead` and `MarkerValue`, and its comment points to the new header.

That leaves this slice test without a subject, so it goes. `scanRun`'s test above it stays. The boundary cases it covered still matter: a zero byte inside a marker, right after one, or inside a value; a value split across a seam; a zero at byte 0. They now belong with arbitrary piece sizes. The conversion tests probably do that by running every case whole and in pieces of 1, 2 and 5 bytes. A separate test checks that only the first 1000-byte piece of a megabyte page is handed over once the outcome is known. The new scanner's own tests probably still need these seam cases, and I should check that.